The tree walk calls the language hooks for comments, callees, imports and decisions on every node, even on kinds that can never match. That wastes time on large files. Those hooks should run only on nodes whose kind can answer for them, and the facts and metrics produced must stay the same.

Today KindTable precomputes a per-symbol byte of flags: Function, Nesting, Block, Conditional, Return and Access. Collected::absorb still calls hooks.comment_kind, hooks.callee and hooks.import on every node, and Meter::step calls hooks_.is_decision on every named child. The hooks already publish the kinds they care about as callee_kinds, import_kinds, decision_kinds and comment_kinds. So I can fold membership in those lists into the table using kind_in, and gate each hook call on the matching bit. Doing the check per symbol once is cheaper than a string check per node. The six existing flags use bits 0 through 5 and I need four more, which no longer fit in eight bits. So the enum, flags_, flags(), and every uint8_t that carries the flags widen to uint16_t: Meter::enter, Meter::step, child_depth, nesting_below and absorb.

Comments need care. Extras such as comments can appear anywhere, and a language's comment kind list may not cover them. So I keep calling comment_kind when ts_node_is_extra is true, even without the bit. Decisions still go through is_decision after the bit is set, because that hook can refine by text. A test should run a sample through the analyzers and check that the comment, callee, import and decision results match the ungated behaviour. It should also cover a kind that uses bit 8 or 9, to catch any truncation left over from the narrow type.